When readfix is given names it cannot search, it prints "NAME not found." but still exits with status 0, so scripts cannot tell that some files were skipped. Worse, a name that is a FIFO or a device such as /dev/zero is not refused: reading it can wait forever for a writer or never reach an end. I want every name that cannot be searched to count as a failure, meaning missing files, read-only files, directories, FIFOs and devices. Each should print "NAME not found.", leave the file alone and make the run exit 1. The other names on the command line should still be patched as before.

Today the tool walks the names in order and, for one it cannot use, writes "NAME not found." to stderr and moves on. The tests reflect this. The several-names case, with a missing file, a subdirectory, a plain data file and a path under a missing directory, expects status 0. The read-only case expects status 0 as well. So the message is there but the failure is never recorded. The fix for that part is to remember that a name failed and return 1 at the end, without stopping the loop, so later names are still handled.

The harder part is files that are not disk files. A FIFO opened for reading blocks until something writes to it. /dev/zero never returns end of file, so a search through it never finishes. /dev/null is empty and would just look like a file with no match, but it is still not something to patch. I would rather not try to read these carefully, for example through a non-blocking open or a size limit. Neither says anything useful, and the open of a FIFO itself may block. Instead the tool should check, before reading, that the name resolves to a regular file. Anything else is reported with the same "not found." text and counted as failed. How that check fits the host layer's file calls still needs a look. It probably means a stat of the resolved host path before the open.

The read-only rule stays as it is: the host layer gives DOS semantics, so a file without the owner's write bit is read-only even for root. The test therefore means the same whoever runs it.

The test should try each bad name alone, followed by a good file: missing.exe, ro.exe, fifo.exe, dir.exe, /dev/zero and /dev/null. For each it should check status 1, empty stdout, exactly "NAME not found.\n" on stderr, and that good.exe is patched at its routine. It should run under timeout 20 so a hang shows as a failure rather than stalling the suite, with HOSTDOS_ROOT unset so the absolute device paths resolve on the host. Afterwards ro.exe must be byte-identical and missing.exe must not have been created. The several-names test changes to expect status 1.